The published-value labels below the frame (lblLat1, lblLong1, lblVal1, lblCompas1, lblSpeed1, lblDoppler1) start out blank in the main window. Only lblHeight1 shows an initial caption. The compass area Picture1 is a bare control with no drawing surface of its own. Each of these labels should show its starting caption, and the compass rose should be drawn into Picture1 so the Qt window can show it.

In Form1, most published-value labels are built from their name alone, so they probably start with an empty caption. lblHeight1 is the exception: it already takes a second argument matching its name. I will give the others the same second argument. lblDoppler1 gets the string "Duzevod232"; its meaning is unclear, and I keep it exactly as given. This changes the lblDoppler1 double-click test. It currently expects the caption to be empty afterwards. It should instead record the caption first and check that the double-click leaves it unchanged. Other tests or code that assume these captions start empty still need a look.

Picture1 is a plain Control, and its comment says the rose keeps the display list itself. I want the drawing to belong to the picture area, so a Qt compass widget can render from the model. So I make Picture1 a PictureBox from display/picture.h. Then the compass geometry follows from the picture instead of being copied into DisplayState, and the separate SetCompassGeometry step can go. Any callers that treat Picture1 as a generic Control, or that read the CompassCentre/Radius fields, still need checking. The layout test should pin Picture1 at 1935 by 1935.